The record reader opens any path it is given, including directories and devices. Opening one of those should fail cleanly instead of being treated as a data file. Separately, after preparing, the reader should remember the file's first byte, or know that the file was empty, so later checks can use it.

Right now `open` calls `platform::openFile(path, "rb")`, so anything the platform can open in binary read mode gets a 64 KiB buffer via `setvbuf` and then goes through `prepare`. A directory or a device might open and then fail oddly on the first read, or block. I would rather reject these up front, so I route opening through a platform helper that accepts only regular files and returns null otherwise. The existing `file_ == nullptr` check then reports failure, and `open`'s contract does not change. I still need to look at how the helper behaves on each platform, and whether it checks the handle after opening or the path before.

In `prepare`, the bytes read into `start` are used only to detect the record length. I also store the first byte as an unsigned value in `firstByte_`, or -1 when `count` is zero, so an empty file cannot be confused with a 0x00 byte. The member needs a declaration and a reset, probably in `close`. Tests should check that a directory fails to open, that an empty file gives -1, and that a file starting with a byte of 0x80 or above gives a non-negative value.